The stream info record and the template format block are packed to 4 bytes. The reader and the tests take addresses of, or bind references to, their fields, which the compiler rejects or warns about. Building cleanly matters. The reported format sizes and frame count must not change.

Today `QlaReader::GetStreamInfos` passes `&record.formatNeeded`, `&record.extraNeeded` and `&record.totalFrames` straight into `GetFormat` and `GetLength`. Because `cv::StreamInfoRecord` is packed to 4 bytes, the 64-bit `totalFrames` may sit misaligned. A plain `uint64_t*` to it is then not trustworthy. The tests have a similar problem: `EXPECT_EQ` takes its arguments by const reference, so handing it `records[0].formatNeeded` or `third->format->streamCount` binds a reference to a packed field. The compiler refuses or warns about that.

I won't change the packing, because the layout is probably a fixed contract. Instead I'll fill ordinary locals and copy them into the record by assignment. The locals start at 0, but if `GetFormat` fails, the record still gets whatever the call left in them. In the tests I'll read the fields into locals before comparing. The reader test still checks 18, 32 and 3000, and the module test still checks a stream count of 2. Other uses of these packed fields elsewhere probably need the same look.